When registering or unregistering a COM server library fails, the error message repeats the library path exactly as the caller gave it. If that path holds control characters or other odd bytes, they go straight into the error text. Path names in these failure messages should be shown the same way every other tool in the project shows outside input, so that output stays readable and consistent.

Today registerServer builds all four of its failure messages by concatenating libraryPath as given: the missing-file check, the load failure, the missing DllRegisterServer/DllUnregisterServer entry point, and the non-S_OK HRESULT. The path comes from outside, usually the command line of the regsvr tool, so anything in it lands unfiltered in the description that the tool prints to stderr. The other tools are moving to one shared display routine, files::Echo. That includes the XIF converter, which drops its private control-character filter for error texts, and the registry tool's option and value messages. This function should use the same routine rather than concatenating the raw path.

I compute the shown form once at the top and use it in every Raise. Loading still goes through the absolute path built from the raw libraryPath, because only the text in the messages should change. The raw path must stay what the loader and filesystem calls receive. The regsvr success line also names the library, so it should go through files::Echo too, or the success and failure outputs would disagree. This file needs the files/files.h include. A test should pass a path holding a control character that does not exist, and check that the error text contains files::Echo of that path and not the raw bytes.